When a sweep has worked out 5–95 % spreads for each path's runs, the conversion-ratio-against-ratio chart still draws only the curves and markers. The spread never appears, in the plot or the legend. I want each path's spread drawn as a shaded region between its low and high curves, in that path's colour but translucent. The curve, the grid and any overlapping band should stay visible through it. The legend should also be able to show a shaded swatch for it. Without this, readers cannot see how uncertain each curve is.

Today drawPlot builds the Qt chart from chart.series only. It adds line series first so that markers sit on top. drawLegend draws a line sample and a marker for each LegendEntry and has no way to show an area. The chart model now carries a bands list of ChartBand, each holding a colour and low and high point lists ascending in X, and LegendEntry has an area flag. The renderer does not look at either yet, so bands computed by PlotRoutine would never reach the picture.

For each band I'll build a QAreaSeries whose upper and lower edges are QLineSeries parented to the area series, so they are owned with it. I'll give it no pen and attach it to the same x and y axes as the curves. It has to be added before the line series so it sits behind everything. The fill is the band's colour with alpha set to a single opacity constant, about 0.22. That keeps the curve and grid readable and lets a second band show through the first. Using one small bandFill helper in both the plot and the legend keeps the swatch matching the drawn shade. In the legend, an entry with area set gets a filled rectangle of the sample width and twice the marker size tall. It is drawn before any line or marker so those can still overlay it.

A test should render the same chart with and without bands and expect many more light, clearly hued pixels when bands are present. It should also check that bands appear only for conversion ratio against the ratio, and that the Y axis widens to take in their edges.